When the desktop app finishes launching, nothing is put on screen: there is no avatar window and no tray menu. With a stored sign-in it only starts the launch sequence. The desktop app should show its avatar, with its panel, and a tray menu as soon as launching finishes.

Today applicationDidFinishLaunching only checks m_state->hasRefreshToken() and calls m_state->start(). Its header comment claims it puts the interface on screen, but nothing does. I'll have the delegate own an AvatarWindowController and a StatusItemController as unique_ptr members. The avatar gets the state, m_settings, a factory that makes a PocketSphinxRecognizer as a SpeechRecognizer, and the system scheduler and sound. The status item takes the state and the avatar. I call showAvatar() before the sign-in check, so the avatar appears whether or not a refresh token is stored.

Member order matters for teardown. I declare the avatar after m_state and the status item after the avatar, so each is destroyed before what it uses. Both stay null until launching finishes, and the accessors say so. A test should check that after launch the avatar is showing and the tray menu exists, both with and without a stored token.